The new-third-party screens, in both the patients' and the general form, can be built with no owner at all. They then reach the third-party data module through a global rather than through the session they were opened from. Each screen should be created from an explicit origin and work against that origin's session. That way two sessions never share or cross third-party data.

Today Tfnvotercerotm and Tfnvotercero take a ScreenBase* owner that defaults to nullptr. The body of the screen checks for an existing NIT through the global fdmter. It checks for a duplicate person through the static Tfdmter::nit_duplicado. Neither lookup is tied to the session the screen belongs to. A null owner also leaves the screen with nothing to resolve a session from. The base Tffichatercerotm, the modify screens, and the openers such as abrir and abrir_busqueda_terceros are moving to an Origen. So these constructors have to follow: the public one, the protected one taking the name and the Clase, and Tfnvotercero's.

I drop the default argument on purpose. Every caller must now say where the screen comes from, and the compiler will flag any caller that still passes nothing or a bare pointer. In the .cpp, both lookups go through Tfdmter::de(session()), which needs HandOver.h included.

A test should open the screen from a given origin and check two things. First, entering an already registered NIT still shows "El Nit ya está Registrado." and clears TERC_NIT and TERC_DV. Second, the duplicate check queries that same session's data.